The rectangle type that components use, with exclusive Right and Bottom edges and its conversions to and from Qt rectangles, sits in the colour-and-font header. Code that only needs geometry, such as the new drawing canvas or tab layout, has to pull in colours and fonts to get it. The type should live on its own, and existing code must keep compiling unchanged.

Today this header defines TRect, with Left, Top, Right and Bottom plus Width and Height taken as differences, and defaulted equality. It also defines the inline ToQRect and TRectFromQRect. All of it sits next to TColor, ColorToQColor, and the font style enum. The canvas header I am writing needs the rectangle and already includes platform/graphics/Rect.h as well as Graphics.h, so rectangles belong in that separate header. I move the struct and both conversions there whole, keeping the comment about exclusive edges and the rule that conversion to Qt goes only through those two functions.

I do not want to hunt down every file that gets TRect from here. So this header includes platform/graphics/Rect.h at the top, and current users still see TRect, ToQRect and TRectFromQRect without edits. The definitions must then exist only in the new header, or including both headers redefines the struct. I leave the QRect include in place for now. Tests should check that a rectangle from 0 to 10 is 10 wide, that a round trip through QRect keeps all four edges, and that code including only Rect.h compiles.